The GStreamer-backed audio player has three load entry points: a file path, a URL and a pushed byte stream. Each one repeats the same steps after starting a load: wait for preroll, stop quietly if the player was disposed, reject the load if a newer one has superseded it, then read the duration from the engine. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I want that shared step to exist once. The visible behaviour of all three loads must stay exactly as it is now.

Today `setFilePathAsync`, `setUrlAsync` and `setByteStreamAsync` each do the same work after `core->startLoad` returns its `Completer<bool>`. Each one records `core->generation`, takes `prerolled.wait()` and awaits it. If `core->disposed` is set, it parks forever on `NeverResume`. Otherwise it calls `checkStillCurrent(generation)` and then `engineDuration()`. After that the URL and stream paths store `loadedDuration` and return. The file path goes further for MP3s: it walks the file in the background to get an exact duration, so it still needs its own copy of the generation afterwards.

I'll pull the shared sequence into one private static coroutine on `GstAudioPlayer`. It takes the shared `Core` pointer and the moved `Completer`, and it returns the engine's duration. I considered putting this on `Core` itself, since `startLoad` already lives there. But `Task`, `Completer` and `NeverResume` are part of the player's coroutine layer, so a static member declared next to `struct Core` in the header fits better. The header then needs the async main-loop include, probably for `Task` and `Completer`. Passing the `shared_ptr` by value keeps `Core` alive across the suspension, the same way the local `core` copy does now.

One edge case needs care. The helper reads `core->generation` itself, but `setFilePathAsync` also reads it right after `startLoad` for its later MP3 check. Those two reads must agree. They will, as long as nothing can start another load between `startLoad` and the point where the helper reads the generation. Each caller builds the helper task and awaits it straight away, so this should hold whether `Task` starts eagerly or lazily. The disposed case still never resumes, so neither the callers nor the MP3 walk run after disposal.

Tests should pin down that all three inputs still report their duration. A load superseded by a newer one must still fail through `checkStillCurrent`, and a load disposed mid-preroll must still never complete. On the test side, the MP3 fixture's expected length should come from a shared test helper instead of a local `.probe` file parser. That keeps the exact-duration check on the file path tied to a single source of truth.